When the app quits while tag work is still running, it says which files are still being written. It cannot tell a real write apart from the roll-back of a write that a crash cut short. Quitting should be able to name the files still being written and, separately, the files still being put right.

Today a WriteUnderWay records its path in a single process-wide list, and filesUnderWay() returns that list without duplicates. recoverJournal also wraps its roll-back in a WriteUnderWay, so a rolled-back file looks exactly like one being written. The tag worker is being changed to count writes and roll-backs apart (writesOut, rollBacksOut), so the quit message probably wants to word the two cases differently. For that the header has to say which kind each entry is.

I'll add a Kind enum with Write and RollBack to WriteUnderWay. It goes in as a constructor argument that defaults to Write, and the object keeps it, so the destructor removes the path from the same list it joined. filesUnderWay takes a kind and also defaults to Write, so existing callers still get only writes. Two lists behind the one mutex keep the locking as it is. The only caller that needs changing is recoverJournal, which must pass RollBack. A test should register one entry of each kind and check that each query returns only its own files, and that the destructor takes the path out of the right list.